Two things are missing. A full-resolution collage render needs to run the marked-photo render pass without the busy cursor, status text or log lines, and it has to learn when that pass fails instead of having the error silently logged. Separately, commands that change objects each have to render and then ask for a full canvas repaint themselves, and that pairing should be one shared step.

Today RenderAllMarkedPhotos is the only way into the pass. It logs its start, shows the busy cursor, and runs renderPass on a local buffer. Any std::exception is caught and logged. After that it resets progress, shows kCollageRenderedStatus and ends busy. That is right for interactive use, but the new CollageRender in the output code renders a lent copy of the collage at its own zoom. If a failure were swallowed there, it would produce a wrong image with no sign of error. I am splitting out renderMarkedPhotos: it does the same early return when there are no slots or nothing is marked, owns the buffer, and lets exceptions propagate. RenderAllMarkedPhotos then wraps it with logging, busy state and status, keeping its own early check.

I am also adding renderAndRepaint, which calls RenderAllMarkedPhotos and then the observer's fullRepaintRequested. Callers that repeat that pair should probably move to it. Tests should pin down two things: a throwing pass propagates out of renderMarkedPhotos but is only logged by RenderAllMarkedPhotos, and an empty or unmarked collage leaves the host untouched.